The simulator cannot model a programmer whose cable does not reach the target's JTAG pins, so tests cannot check how the library reports a missing cable. Add a `nocable` fault, and have this library build its simulated chip, state file and faults through the same setup as other simulated libraries.

Today this library class keeps its own chip bookkeeping. It owns the DeviceModel through `model_`, holds the state file path in `statePath_`, and tracks with `faultsApplied_` whether the fault list has been applied. `Model()` returns `model_.get()`, which is null before the first Initialize. The fault parser is gaining a `nocable` item that calls `UnplugJtagCable`, so the JTAG front end reads all ones. I could keep these separate fields and extend this class's own setup path. Instead I am replacing them with one `SimChip chip_` from `sim/SimChipSetup.h`. That way the model, the state path and the once-only fault step live in one shared place, and probably behave the same for every simulated library.

The implementation file still needs a look. Initialize, Persist and anything else that used `model_`, `statePath_` or `faultsApplied_` must move to `chip_`. `Model()` has to stay null until the first Initialize. Tests should check four things. With `nocable`, identification fails and reports an error instead of a device. `Model()` is null before Initialize. Faults are applied once across repeated Initialize calls. Persist still writes the state file to the same path.